When the initialize fault is injected, the wrapped initialize_library returns 7 but leaves the drive list empty. It should model a library that reports failure yet still enumerates drives, so tests can check how callers that ignore the result behave.

Right now WRAPPER_FN(initialize_library) logs the call, clears drives(), and then checks fault("initialize") before doing anything else. If the fault is set, it returns 7 with the list still empty. The drive query sent as a kind_control request with kPrefix never happens, so no parsed lines get pushed. That means the fault can only model a hard failure where nothing is reachable. It cannot model the case I care about, where the result code says failure but the drives are really there. A caller that skips the return value then sees zero drives, which hides exactly the behaviour I want to expose.

Instead of adding a second fault name, I'll move the fault check to the end. Enumeration runs as normal, and the function returns 7 or 0 depending on the fault, with a comment explaining why. If the control request itself fails, that path keeps whatever behaviour it has now. I should look at the existing tests that relied on an empty list after the fault. A test should assert that with the fault set, initialize returns 7 and the drives are still listed.